The scenario generator and the test worlds write the enforced online playlist as a bare "24", and the other one as a bare "7". These numbers are in several files, and nothing ties them to the enforcement code's idea of which playlist is enforced online. If that rule moves, the tests quietly drift. They should follow the enforcement rule from one source of truth.

Right now the generator's Setup picks "sim match arena 24" 85% of the time and "7" otherwise. Next issues "sim playlist arena" with 24 at a 60% chance and 7 otherwise. MatchWorld and ReplicationWorld create their matches with a literal 24. All of them are really saying "the one playlist whose online matches are enforced" or "one that isn't", but the code never says that. I'll put an inline constexpr kEnforcedOnlinePlaylist next to the enforcement pass declarations, documented as the only enforced online playlist (a local match always is). The generator and both worlds will include visibility/EnforcementPass.h and use it. The generator needs a non-enforced playlist too, so I'll add a local kOtherPlaylist of 7 with a comment saying its online matches aren't enforced.

I'll build the command strings with Number(), the generator's helper, rather than std::string on a literal. The probabilities stay exactly as they are. While I'm in that file, I'll update the samples include to testing/InvisJsonSamples.h. Behaviour shouldn't change at all: the same commands with the same frequencies. Any other spots using a literal 24 probably need a look too. A useful check is that the generated scenarios are byte-identical for a fixed seed, before and after.